Several source and test files, including the main-window tests, no longer match the project's clang-format style. Includes are out of alphabetical order, for example QRadioButton sits before QDir and QSignalSpy after QTabWidget. Long expressions break with `+`, `||`, `&&` or `==` at the start of continuation lines. Some calls and braced lists wrap differently from what the formatter produces. As a result, running the formatter over the tree gives unrelated churn, and real edits get mixed with whitespace noise in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file for `TForm1` works correctly, but its layout does not match what the formatter produces. The Qt includes are nearly sorted: `QRadioButton` comes before `QDir`, and `QSignalSpy` comes after `QTabWidget`. One expression breaks before the operator. It is the expected message text in `logLinesAndRebootReplaceRule`, built from `QStringLiteral` pieces joined with `+`. The braced lists of tab captions and names, the `static_cast<QWidget *>` list in `windowLayout`, the `frameBytes` byte list, the `std::make_tuple` comparison and the `qEnvironmentVariable` call in `screenshots` all wrap by hand. The configured style would pack them differently.

The cause is that these files were written or edited without running the current format configuration. The same pattern appears elsewhere. In the connection test, project includes such as `shell/ui/ProgramWindows.h` and the `sim/` headers sit ahead of `shell/SettingsLocation.h`. Conditions like the `qobject_cast` checks and the `&&` in the data-dump counter break before the operator. In the panel code, `named(...)` calls wrap at a different point than the formatter picks. The fix is to reformat those files as well. Fixing only this one would leave the tree inconsistent, and the next person to run the formatter would get the noise again.

I will run the formatter rather than fix lines by hand. That is the only way to be sure the result is exactly what the tool produces. I could add format-off regions around the hand-aligned lists, or change the style to fit the existing code. Both would keep the odd mix of operator placement. The style already wants the operator at the end of the line, and most of the code follows it. The formatter lays braced initializer lists out as aligned columns, for example "General", "Port Tag", "Setting" on one row and "EDID control", "Advanced", "FW upgrade" on the next. That is acceptable and still easy to read, so I will not fight it.

Behaviour must stay exactly the same, so I need to check what reordering can change. Reordering Qt headers is harmless because each one is self-contained. Moving project headers, such as `ProgramWindows.h` after `MainWindow.h`, is also probably harmless. Still, I should confirm that each of those headers includes what it needs, and does not rely on an earlier include. Beyond that, only whitespace and line breaks move. The `static_cast` list, the byte values in `frameBytes`, the tuple contents and the `MATRIX_ARTIFACT_DIR` fallback path keep their tokens and order. I will read the result as a token-level comparison to make sure nothing else changed. A comment such as "data checksum no longer matches" must stay on its line.

Nothing else in the code needs to change. No identifiers, signals or test slots move, and the build files stay as they are. The task is to run the formatter over every file that drifts. The sources and tests touched here include the shell UI, the connection tests and the transfer tests.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass unchanged. That covers the tab captions and names, the frame bytes written on connect, the message-log text, the status-text tuple and the screenshot folder. The real check is that a dry run of the formatter over these files reports no changes afterwards. Run later, that check will keep the files from drifting again.